Generated corpus frames can come out so dark or uneven that the mark reader misreads a card even when it is located perfectly. A test failure then cannot be pinned on location or on a fault. Corpus frames should be readable as marked under perfect location, so every difference a test finds is meaningful.

Right now the corpus writer redraws a frame only when its black share at gray 100 lands on the wrong side of 20 %. For code 12 it needs more than 22, otherwise less than 18. A code-0 frame that passes this check can still be unreadable: the hard set's dim, uneven light or a shadow can drop paper far enough that the marks read wrongly. Nothing checks that. I want an oracle in this header that says what the mark reader would make of a frame given perfect location. It warps the frame with the view's true geometry through rectifyWithTruth and reads the card, with the multiple-choice questions given 1-based. It also returns any reader messages.

The writer compares that reading against the truth. It checks the AB flag, admission number, subject code, every answer, and the subjective score when the layout has score digits. Any mismatch or any message means the frame is redrawn. Because this rejects more frames, I raise the attempt limit from 20 to 40 and report a per-set count of redrawn frames. Separately, the hard set keeps the darkest paper at gray 145 or more so that fewer frames need redrawing. For that the light model has to move into CameraLook::lightAt. A test should confirm that every code-0 frame in the corpus reads exactly as its truth under perfect location.